Two of our testing probes, t_vectorcall and t_injected_vectorcall, each build a native fast call in the same way. Each turns a positional tuple, a keyword-name tuple or None, and a tuple of keyword values into a vectorcall argument array. Each checks the inputs and raises the same TypeError and ValueError. The two copies have already drifted: one reserves the array and the other does not. Two subinterpreter probes likewise repeat the code that creates and ends an interpreter. We want one shared definition of each, so the probes cannot diverge and keep their current behaviour and error messages.

Right now t_vectorcall parses a callable, a positional tuple, kwnames and kwvalues. Then it checks inline that kwnames is a tuple or None, raising TypeError "kwnames must be a tuple or None". It also checks that kwvalues has one entry per name, raising ValueError "one value per keyword name". It pushes the borrowed items into a local std::vector and calls PyObject_Vectorcall, passing null for kwnames when they are None. t_injected_vectorcall in the other probes file does the same work, plus a reserve, and then calls inside an injection window. The subinterpreter probes also each hold their own Py_NewInterpreterFromConfig with the legacy config, plus the swap back on failure and the end-and-swap teardown.

I'll pull the call building into a helper in zorvalind::testing. It returns a Result holding a small struct with the stack vector, nargs as size_t, and kwnames as a pointer or null. Both probes take the error straight through with take_error. Otherwise they pass the three fields to PyObject_Vectorcall. I'd rather return a struct than have the helper perform the call itself. The injected probe must open its Window between building the arguments and making the call, so the helper cannot own the call. The helper keeps the reserve, so t_vectorcall gains it too. The entries stay borrowed from the tuples, which the caller still holds, so no reference changes are needed. The subinterpreter create and end steps become two helpers that live in the module probes file. The creator returns null with the main state restored, and the caller raises the RuntimeError as before.

The declarations go in the shared testing header, which then needs <vector>. The comment there should say where each helper is defined, and that the stack holds borrowed references.

Edge cases stay as they were. With kwnames None and an empty kwvalues, nkw is 0 and the call gets null names. A non-tuple kwnames still fails before any size is read. The helper takes positional and kwvalues as they come and does not check their types itself. Existing tests should pin down both error messages through both probes. They should also cover positional-only and keyword calls giving identical results, and the subinterpreter probes still ending with the main state current.